While a job runs, the main window's progress area shows only the bar, the stage line and the elapsed time. Users also want to see how many rows are done or running and how much time is left. They also want the percentage shown in the window title, so progress is visible when the window is in the background.

Today BuildBottomStrip lays out the progress page as a grid. The bar and the stop button sit on row 0, and the status line and the right-aligned elapsed time sit on row 1. Elapsed time starts hidden and SetBusy toggles it. ShowProgress takes a position and two strings, so it has nowhere to put a row count or a time-left estimate. The engine already produces a ProgressView that probably carries countLine, timeLeftLine and titlePrefix. So I'll have ShowProgress take that view whole and not keep widening its parameter list.

In the layout I'll add two labels, rowCount_ and timeLeft_, on a new grid row 2 that mirrors row 1. The count goes on the left and the time left is right-aligned, reusing the existing column stretch. Both start hidden like elapsedTime_. SetBusy must show them and clear them, and it must reset the window title to the app name, so stale text doesn't linger after a job ends. The header needs the new members and the ProgressReport include. The terminal view tests change alongside. A UI test should check that the labels stay hidden when idle and that the title loses its prefix after SetBusy(false).